The main window gives no way to browse the certificates already issued. It also gives no sign of whether the current record has a certificate, or whether the record has changed since that certificate was issued. Users need both so they can tell when a record must be certified again.

The main layout declares spNotice for the status bar, plus btnCertificate, btnLaboratory and btnUncertainties for the bottom bar. So the window can issue a certificate but has no entry point to the register of certificates already issued. Nothing permanent reports the current record's latest certificate either. I'll declare a second status-bar label, spCertificate. The constructor adds it as a permanent widget so it sits apart from the transient notice. I'll also declare a btnCertificates button that goes into the bottom bar next to btnCertificate and opens a separate dialog. The fixture gets matching accessors found by object name, so the object names must match exactly.

The label's text comes from the latest entry for the current key: its number and issue date, marked as withdrawn or replaced where that applies. Otherwise it says whether the record still matches. Working out that match walks the rows, and those reactions can trigger a reschedule. So it runs off a zero-interval timer with a re-entry flag. With no records the label clears. Tests should check the label for no certificate, for a withdrawn or replaced one, and for an edited record. They should also check that the button opens the register.